The generated warning.ico currently carries three images: 32, 24 and 16 pixels. It should hold only the 32 and 16 pixel sizes, so that the icon file matches the set of sizes the consumer expects. The other generated assets should stay unchanged.

The program's main takes an output folder from argv[1] and creates it with mkpath. It then writes connector.jpg, tavrell.ico, warning.ico and a 64×64 tavrell.png, chaining each write with && so that any failure makes it return 1. The warning icon is built by writeSixteenColourIcon from warningIcon(32), warningIcon(24) and warningIcon(16). The 24 pixel entry is the unwanted one. The fix is to drop that entry from the list. I should not change warningIcon itself or filter sizes inside writeSixteenColourIcon, because tavrell.ico goes through the same writer and must keep both windowIcon layouts.

Once the list is shorter, the statement can be rewrapped so the warning call fits on one line. The other calls keep the same arguments. I should probably check whether anything else expects three entries in warning.ico, such as a resource file or a checksum of the generated file. A test should check that warning.ico's directory lists exactly two images, 32 and 16 pixels, and that the other outputs are still produced with exit code 0.